Player bookkeeping is process-wide today. The open count, the command watcher and the command depth all live in file-level globals, so every player in the process shares them whatever engine it belongs to. Tests that build and tear down engines one after another can leak state into each other, and a player cannot tell which engine it belongs to. I want each player tied to a collection owned with its engine, with counts and watching scoped to that collection, and the tests updated to construct players that way.

Right now the player code keeps g_openCount, g_watcher and g_commandDepth in an anonymous namespace. Player::openCount() and Player::watchCommands() are static, and the Reported guard reports only the outermost command. Because all of this is global, a test that resets its engine and starts another one still sees counts and a watcher left by the earlier one. The tests also reach the engine through the static Engine::current(). I will move that state into a music::Players object that holds a pointer to its Engine. Each Player takes a Players& at construction, and Player::Impl keeps the reference. The reporting guard, renamed ReportIfFromOutside, moves into Impl and uses the depth and watcher of that collection. I choose a passed-in object over keeping the statics and adding a reset hook because it makes the ownership explicit.

Every test has to change. SilentTest creates m_players from m_engine.get() right after it builds the engine. NoLibraryTest rebuilds its Players each time it starts an engine, through a players() accessor. One edge case needs care. In theEngineEndsCleanlyUnderOpenPlayers the engine is reset while a survivor player is still open, so Players keeps a raw Engine pointer that can outlive the engine. That test should show that stop, play and close still work afterwards and that openCount falls to zero. Since Engine::current() is no longer used there, the test checks music::testing::currentEngine() instead. The Player header and any other callers of the old statics probably need updating too.